Every time the builtin table is created, the shell copies each entry of the core builtin table into a mutable array before registering them. This start-up work is wasted, because the contents are known at compile time. The compiler should lay the node array out already filled, so start-up copies nothing. Re-creating the table, which tests do several times, must still give fresh, enabled nodes that belong to no table.

At the moment `corebuiltins` is a zero-initialised array of `NCORE` entries. `createbuiltintable` fills it by copying `coretab` element by element and then hands it to `addbuiltins`. `coretab` is already usable in constant expressions, because `coretabunique()` is checked by a `static_assert`. So I can build the array with a constexpr helper and mark it `constinit`. I make it a `std::array` because a plain C array cannot be returned from a constexpr function, and that means `addbuiltins` now takes `.data()`. I go with constinit rather than making the array const, because the table links and flags these nodes at run time, so they have to stay writable.

The catch is re-creation. Before, each call got pristine copies. Now the second call would see nodes still holding `next` links and flags from the first table. So the loop clears `next` and clears the `BI_ADDED` and `NODE_DISABLED` bits before each add. I still need to check whether any other field gets mutated while the table is in use and also needs resetting. The param table setup gets similar treatment, except that it resets its entries only when the table is made again. A test should create the builtin table twice, disable a builtin in between, and confirm that every builtin can be found and is enabled afterwards.